On Windows, yav does not recognize its own running processes. The check that a pid belongs to this program compares names the Linux way, cutting the name to 15 characters and matching case exactly. It also reads another process's current folder with a trailing separator, and Windows cannot examine a folder named that way. As a result, checks on home folders and pids fail. Both should work on Windows as they do on Linux.

Right now the callers build the program's own name themselves. In one spot it is the executable's filename cut to 15 characters and compared exactly. In another, `own_process_name` drops a " (deleted)" suffix. That cut is the kernel's limit on Linux. On Windows the toolhelp snapshot gives the whole file name, and Windows file names match in any case, so a long or differently cased name never matches. I'll move the check into the platform layer as `is_this_program(ProcessInfo)` with one version for each OS. The Windows version compares the narrowed filename whole, using `ascii_lower` on each character. The Linux version keeps the " (deleted)" strip and the 15-character cut. The callers then reduce to one call.

In `working_dir_of`, the current directory read from the process parameters ends in a separator. I'll drop trailing separators while the path has a relative part but no filename, so a drive root like "C:\" keeps its own. `serves_this_home` needs the same trim for homes that are named with a trailing separator before `fs::equivalent`. Tests should pin down three things: a 15-character prefix matches on Linux, while the whole name or a case change does not; the current process matches itself; and the Windows process block gives back its words, environment and folder.